DICOM text decoding handles code extensions only for a narrow set of Japanese terms the toolkit cannot convert. Values using other code extensions, or single sets the toolkit refuses (such as "ISO_IR 203"), fall back to Latin-1 and come out garbled. All defined character sets should decode correctly.

At the moment, Decode handles UTF-8 ("ISO_IR 192") and Latin-1 ("ISO_IR 100") directly. It hands every other set, code extensions included, to the toolkit. The only exception is the Japanese code extensions ("ISO 2022 IR 87" and "ISO 2022 IR 159" over "ISO 2022 IR 6" or "ISO 2022 IR 13"), which are decoded locally when the system's conversion library fails. Any other extension the toolkit cannot convert drops to the Latin-1 fallback. The toolkit also refuses some single defined terms outright, "ISO_IR 203" being one, so those values get mangled as well.

Special-casing one more language each time would keep the code brittle, so I want one approach. Whenever there are code extensions, meaning several values or any "ISO 2022" term, I follow the escape sequences myself and convert each set's bytes with the C library. Single sets still go to the toolkit, and the C library steps in only where the toolkit refuses a defined term. Unknown or non-defined terms must not name a conversion, so that they fall through to the UTF-8 or Latin-1 fallback. The header comment needs updating to say this. Tests should pin down a non-Japanese ISO 2022 value with escapes, an "ISO_IR 203" value, a bogus term that falls back, and the Japanese cases that work today.